String::Replace with text arguments always builds the result on the heap, growing and reallocating as it goes, even when the replacement is no longer than the text it replaces. That is wasted work for the common shrinking or same-length case. The character overload has a different problem: when the new character is NUL, the count it returns includes matches past the new end of the text. Replace should avoid needless heap work and report counts that match the text the caller actually ends up with. Capacity and return values should otherwise behave as an assignment of the result would.

Today the text overload of Replace rejects an empty oldText or an absent newText, and calls Find to check for a match. It then allocates a scratch buffer of length plus 256 characters and copies the pieces between matches into it. Whenever the next piece would not fit, it reallocates to double the needed size. At the end it calls Assign on the scratch buffer and returns GetLength. Every call that finds a match therefore pays for at least one heap allocation and possibly several reallocations. The Find call also repeats a search that the loop then does again.

When newLength is not greater than oldLength, the write position can never pass the read position. So I can rewrite m_buffer in place in one pass. I start at the first hit, move the text between hits with wmemmove because source and destination overlap, copy newText in, and finally move the tail along with its terminator. No allocation is needed. When the new text is longer, I first count the non-overlapping hits, stepping from each hit by oldLength so the count matches what the copy loop will do. The exact result length is then length plus hits times the difference, and I allocate that once. That replaces the geometric growth the current code uses. I keep the existing 0xFFFFFFFF guard, because the library heap takes 32-bit sizes. After building the result I Reserve it into the string and copy it back.

Dropping Assign means the capacity has to be set by hand. Assign probably reserves room for the old length plus the new one, so I reserve length plus resultLength, clamped at UINT_MAX. That way the room after a Replace still grows the way an assignment's would. Whether Assign really sizes things that way still needs a check. If Reserve fails I return 0. The early exits still return the unchanged length, and m_buffer being null now counts as one of them. The first Search does the job the Find call used to do, so the Find call goes away.

For the character overload, StrReplace walks to the original end of the text even after it has written a NUL, so its count includes characters that are no longer part of the string. I will loop with wcschr instead and stop right after writing a NUL. An oldChar of 0 has to be rejected up front: wcschr would find the terminator, and the loop would replace it. Once StrReplace is gone, the string_functions include is probably unused here, but other callers need a look before anything else is removed. climits is needed for UINT_MAX.

Some edge cases need care. The first hit is found on m_buffer itself, and in the shrinking path the output pointer starts at that hit. In the growing path the output starts at the beginning of the scratch buffer and copies the prefix first. Repeated patterns such as "aa" inside "aaaa" must be matched without overlap in both the counting loop and the copy loop. An empty newText falls into the in-place path and simply deletes the matches.

Tests should cover shorter, equal and longer replacements, including adjacent matches and a match at the very end. They should check that a missing match, an empty oldText and a null buffer return the original length unchanged, and that capacity after a replace is at least old plus new. For the character overload, replacing with NUL should return a count of 1 and truncate the text there. An oldChar of NUL should return 0 and leave the string alone.